When no font can be loaded, because none is installed or the font folder is unreadable, text measurement relies on Pango line metrics that are undefined. Sizes come out meaningless and nothing explains why. Measurement should give predictable, documented sizes in that case, and the failure should be logged once. Plain measureText should also agree with how labels measure the same text.

Right now measureText keeps its own static shared PangoLayout. It sets the font, word-char wrapping and width, then walks the lines itself to get the widest line and the bottom of the last counted line. This copies the label measuring code, which has its own lineExtent helper. When no font loads, these line extents are undefined, so both paths return garbage. I'll add textLayoutHasFont(), which tries once to load a font on the measuring context, caches the result in a static and logs one debug line on failure. I'll also route measureText through measureLabelText with a left-aligned, word-wrapping style that has no attributes. That leaves a single layout path instead of two copies to patch, and the shared mutable layout goes away.

Without a font, the label code returns a glyphless size: zero width and one nominal line height per paragraph. Paragraphs split on LF, lone CR, CRLF (counted once), U+2028 and U+2029. The line count is capped by maximumLines and by maxHeight, with at least one line. Empty text still measures 0 x 0. Tests should pin down CRLF counted as one break, the maxLines and maxHeight caps, and that measureText matches measureLabelText for plain text.